Infinite values come out wrong in two number-to-text helpers. `TimeString` given an infinite duration produces garbage hours, minutes, seconds and hundredths instead of a readable clock. `strffForcePlus` given +infinity puts an extra "+" in front of the platform's "+INF". These helpers feed user-visible text, so an infinite duration should read as "INF" hours with zero minutes, seconds and hundredths (for example "INF:00:00"). `strffForcePlus` of ±infinity should give the same text as `strff` (" +INF" and " -INF" in five places).

`TimeString` already sends negative and NaN durations to 0, but +infinity passes that check. The hours come out as `trunc(inf / 3600)`, which is infinite, and that part is intended. The trouble starts below the hours. `seconds - h * 3600` is inf minus inf, which is NaN, and `std::clamp` hands NaN straight back because both of its comparisons are false. The hundredths have the same problem through `seconds - trunc(seconds)`. Then `Padded2` formats these with `"%.0f"`, so the output holds the C library's infinity and NaN spellings rather than digits.

I'll work out the minutes, seconds and hundredths from a separate value that is 0 when the duration is infinite and the duration otherwise. That gives all three a clean 0 without a special branch in each format case. I'll also make `Padded2` return "INF" for an infinite value, so the hour field reads the same in every format, whether zero-padded or blank-padded. I prefer that to a guard in `TimeString` alone, because `Padded2` is where the number becomes text. -infinity never reaches these paths, since `!(seconds > 0)` already zeroes it.

In `strffForcePlus`, -infinity already returns early through `!(value >= 0)`. +infinity goes on: `strff` already writes "+INF" with its own sign, and the blank-replacing step then adds a second "+". An early return for infinite values fixes that. The header comments for both functions should describe the new behaviour. Tests should check infinity in formats 0, 1, 3 and 5, check that -infinity still gives "00:00:00", and check that `strffForcePlus(±inf, 5, 1)` gives " +INF" and " -INF".